The MIDI analyzer's parsing and thru forwarding mishandle merged input. Input ports deliver records that are either one whole message or one piece of a system-exclusive dump, and another source's message can arrive between two pieces of a dump. Today such a message either cuts the dump into an error or gets folded into it, so the In and Out lines come out wrong. A note, a clock byte or a controller that arrives mid-dump should get a line of its own, and the dump should still show as one message. Separately, forwarded (thru) output should keep the input's timing on hosts that can place output in time, such as JACK, rather than going out whenever it happens to be sent.

Right now `receiveData` feeds every record for a port into a single parser, `inParsers[port]` for the In side, and each forwarded port feeds `outParsers[output]`. That was fine when a record was just a raw block of bytes. The header now states the real contract, though. A record is either a whole message, meaning its first byte is a status other than F0 and F7, or one piece of a SysEx message. Because of that, a note record landing between "F0 01" and "04 F7" gets into the same byte stream as the dump. Its status byte either ends the dump as an error or its bytes are read as part of the dump.

My fix is to give each port and each direction a second parser, `inShortParsers` and `outShortParsers`, and to route records by their first byte. I compute `wholeMessage` once, at the top, as first byte at least 0x80 and not F0 or F7. Whole messages go to the short parser, and dump pieces go to the existing parser. I could have taught the one parser to recognise whole records, the way the input-side parser already treats a complete short message that arrives inside an open SysEx. That would keep the state in one place, but it couples this class to how that parser behaves inside a dump. Splitting by record kind is simpler and matches the contract exactly.

The reset path when `ParamParser` toggles has to clear all four parser arrays, for both ports. A real-time F8 arriving alone counts as a whole message, so it goes to the short parser and shows on its own line. A continuation piece like "02 03" starts with a data byte, so it correctly goes to the dump parser.

For timing, the thru sends now pass `MidiSender::forwardedAt(hostStamp)` instead of the bare host stamp, so the host can keep the input's timing. JACK can use the input frame plus a constant delay, and other hosts just send right away. The existing test that checks `passThrough` must expect `forwardedAt(0xABCDEF)`. A new test should interleave, on both ports, two dumps split into pieces with a note, an F8 and a controller between the pieces. It should check that In and Out each show the short messages on their own lines and each dump as a single line, and that each output's parsers stay independent.